The process-level tests for the virtual board spawn a real process over a pseudo-terminal for every byte-level case: each decoding case, each fault on both reads and writes, stalls and dropped reads. That makes them slow, and it repeats what an in-process board test can check directly. Meanwhile, some things only the process can show go untested: a clean exit on SIGTERM, a log that runs from a start line to a stop line with run totals, and an image file that survives a restart. Trim these tests to what crosses the process boundary, and cover those gaps.

Today this test file carries its own byte helpers: xorOf, withCheck, readRequest, writeRequest, readReply, frameFor, pattern, hexOf and kBlankCell, plus the Bytes metatype declaration. It then runs almost the whole protocol through a spawned SimProcess and a RawPort. The decoder table has rows for extremes, a frame starting with "E", wrong checks, resync, counted rejections and out-of-range pages. Every fault option except --late-reply and --drop-reads has a read row and a write row. There are also dropsOnlyTheFirstReads, frame stalls and several pages in servesPages. Each row starts a fresh process.

The board's behaviour is moving into sim/board.h, and the executable becomes only the shell around it: options, the pty, the clock, the log file and signals. Once that split exists, the byte-for-byte cases belong in tests/sim, where they run against the board without a process. Keeping them here too means slow duplicates. So I move the helpers into a shared ../sim/line_bytes.h, switch to using namespace velmora::test, and rename kBlankCell to kBlankPage. I also add two helpers: kWriteReply, to replace the repeated "OK" bytes 4F 4B 04, and joined, to build concatenations. The Bytes metatype declaration probably moves into that header as well, and I need to confirm it is declared exactly once.

What stays here is whatever can only fail because of the process. The "start positions" and "noise before a frame" rows stay, since the noise row sends 0xFF and 0x80 and so checks that high bytes survive the raw pty. One row per fault option stays, to prove each flag is parsed and reaches the board. For "late reads spare writes" and "dropped reads spare writes" I keep the write request. The stall test keeps only the command half, because the point here is that the process's own clock drops the partial request. holdsBackLateReplies stays, because the process must wake up in real time to send the held reply. servesPages collapses to servesAPage on page 300, which still has a non-zero high byte. It checks that the page below is still blank and that exactly one reply comes per request.

Three things are new. The first is logsFromStartToStop. It sends one good frame and one frame with a flipped check byte, closes the port in an inner scope, and calls sim.stop(), which must report exit status 0 on SIGTERM. It then reads the log. Every line must carry increasing monotonic seconds, and there must be at least six lines: start, frame, reject, read, reply, stop. The first event must be "start device=<device> eeprom=-" and the last "stop frames=1 rejected=1". The bad frame is there so that the stop totals count a rejection as well as a frame. I need to check that the process really writes that stop line on SIGTERM and prints "-" when no eeprom is given. The second is keepsTheImageFileAcrossRestarts. It keeps the old whole-file checks: 16384 bytes, page 7 patterned, the rest 0xFF, and no temporary file beside the image. Then it stops the process, starts a new one on the same file and reads page 7 back. The third is smaller: logsFromStartToStop guards with QVERIFY2 on running() and errorString() before it touches the port.

One edge matters in the stop test. The port must close before sim.stop() runs, otherwise the process may still be reading when it is signalled. That is why the port gets its own scope.

Other work goes with this. The Qt serial-port test switches to the shared PseudoTerminal, using master() and slavePath(). EepromStore gains a bytes() accessor for the board tests. Before I delete anything here, I need to confirm that tests/sim covers each case I remove: read and write variants of every fault but --late-reply and --drop-reads, the frame stall, drop-reads sparing later reads, counted rejections, and bad pages 512 and 600.